A long SysEx dump, such as a program dump, currently clears the MIDI output's queue and sends around it. Anything still waiting there is lost: a note-off or a knob's NRPN sent a moment before. Every SysEx, whatever its length, should instead join the queue whole, behind what already waits. The test synth's output also needs to behave like a real queued output, so this ordering can be tested.

Right now sendSysEx sends anything up to shortSysExLimit as a block. Anything longer gets special handling: the code clears pending messages, stops the background thread, sends directly with sendMessageNow, and then restarts the thread. That clear drops queued note-offs and NRPNs, and the direct send can interleave with the output's own thread. I'll have every SysEx go through sendOneNow as a single message. The queue passes it to the device in one call, so the ALSA backend can still split a long message itself, in order.

The simulated synth's Output currently holds its own pending list and delivers blocks at once while running. A test has no way to catch it mid-queue. I'll move the queue and its thread state into SimulatedSynth itself, under a separate outputLock. Blocks are queued and delivered in order. Clearing the queue or stopping the thread drops whatever waits. A direct send bypasses the queue. A new holdOutput lets a test pause delivery, the way a real thread that hasn't reached the queue yet would, and then release it. The Output's destructor stops the thread. The tests should pin two things down. First, a SysEx of any length produces exactly one block call, with no clear or stop. Second, a dump sent while a note-off and an NRPN are held goes out after them, and all of it arrives intact.